The main window offers no way to bring a room schedule into a project, even though a schedule-import model already exists. Users want a File menu command that opens a schedule file and previews the proposed subsystems, so they can confirm the proposal before it enters the project. The command only makes sense once the project has a product range.

Today the main frame's command enum stops at ID_VIEW_PROBLEMS, and the frame has no handler that ties the schedule-import model to the UI. I need a new command id (508, the next free one), an OnImportSchedule handler, and a hook, m_execImport, next to the other m_exec* hooks. The hook lets the capture code drive the dialog without running it modally, just as it already does for the remote-monitor, electrical and customise dialogs. The handler picks a file through m_chooseOpenFile when that hook is set, or through a file dialog otherwise. It shows the model's error text if Open refuses the file, runs the dialog, and applies the proposal with OnOK on accept.

Edge cases. Cancelling the file picker or the dialog must change nothing. If OnOK fails, the project is still marked modified and refreshed before the warning is shown. The action is enabled only when the settings name a series. A test should pin down that a faulty schedule is refused before any dialog opens, and that a rejected dialog leaves the document unmodified.